Tests that drive the processor each build a stereo-in/stereo-out bus layout by hand before preparing it. The realised-decay display test repeats that boilerplate. Setting up a processor layout for tests should be a single shared step, so the tests stay short and consistent.

In the PlayingDisplay fixture I currently create a juce::AudioProcessor::BusesLayout, add a stereo input bus and a stereo output bus, and call processor.setBusesLayout myself before setRateAndBufferSizeDetails and prepareToPlay. This same setup probably appears in other processor tests. I want one helper in a test kit header under plugin/ that takes the processor plus input and output channel counts, and the fixture calls it with 2 and 2. I would rather use a shared helper than a local lambda in this file, because the point is to stop each test repeating the layout code. The helper has to produce the same stereo/stereo layout, so the fixture's behaviour stays the same. Other tests that build layouts by hand can switch to it as well; I still need to check where they are.

While I am in this file I also put braces around the single EXPECT_NEAR under the if (mark.has_value()) check. The assertion macro followed by a streamed message is already a single statement, but the braces make the scope explicit. The existing assertions already cover the behaviour, so no new test is needed. The decay marks and the band readings should come out the same as before.